Captured sounds are not kept with a project. The routes, drawn LFOs and effect order come back when a session is reopened or a preset state is restored, but the sound the user captured does not, so the patch no longer sounds as it did. The captured sound, with its preview, should be saved with the plugin state and restored from it. A state without a sound, or with a damaged one, should leave the current sound alone, as older states always have. Hosts save and restore on their own threads while the editor is in use, and those saves must not come out torn.

At present `getStateInformation` copies the parameter tree and appends three children: the mod routes from `getModRoutes()`, the custom LFO drawings built from separate `getPoints` and `isActive` calls on the shape set, and the FX order, which goes last so that older readers still see the rest in the order they expect. `setStateInformation` mirrors this. It calls `replaceAll` on the route list and then `publishRoutes`, sets every LFO shape, and applies the rack order if one can be read. Nothing about the captured sound is written or read, so whatever `captureEngine` holds is lost once the host reloads.

Adding the sound means the state call now reads a fourth piece of live data. It also shows a problem that is already there. Hosts call save and restore on their own threads, but the editor changes routes through `getRouteList()` followed by a separate `publishRoutes()`, with nothing in between to hold off a concurrent save. I'll put the whole block of custom children in save and in restore under one `stateTransferLock`, so a save cannot interleave with a restore. Route edits get the same treatment: every route method goes through an `editRoutes` call on `globalModulation` that takes the edit as a lambda, and restore goes through `replaceRoutes`, so that editing and publishing are one guarded step rather than two calls the processor has to pair. For the LFOs I'll read each shape with a single `getDrawing(n)` call instead of reading points and the active flag separately, which could mix two different drawings.

Encoding a long captured sound is expensive, and some hosts save after every edit. `makeCapturedSoundTree` will remember the last sound pointer it encoded and the tree it produced, under its own `capturedSoundEncodingLock`. It reuses that tree while `captureEngine.getCurrentSound()` still returns the same pointer, and it hands back `createCopy()` so the cached tree never becomes a child of a state the host owns. With no current sound it returns an invalid tree, and nothing is appended.

On restore, `readCapturedSound` returning nothing means the sound is absent or damaged, and the held sound stays. Otherwise I stop the preview, publish the sound to the engine, and rebuild the preview buffer from the grain samples and their sample rate. An empty grain list gets a zero-length buffer and no copy. I'll split the preview half of `publishCapturedAudio` into `publishPreviewSound`, because a restore on a host thread and a live capture can both reach the rotation slot now. A `previewPublishLock` keeps two writers from taking the same slot. `publishCapturedAudio` keeps its extra step that switches things on only when `captureEngine.hasData()` is true. Restoring should not do that by itself.

`publishPreviewSound` increments `capturedSoundCount`, so a restored sound looks like a new capture. The capture panel needs a `soundWasReplaced` hook that clears `captureWasValid` when the count it shows no longer matches. Stored states can now hold large sample payloads, so the reader in the saved-state format should also get a limit on text size and element count, and should refuse documents that declare a type.

Tests should round-trip a state holding a captured sound and check that the grains, rate and preview length come back. They should check that a state with no sound, or a damaged one, leaves the current sound in place, and that two saves of an unchanged sound give equal trees. A save running alongside route edits and a restore under a thread checker would pin down the locking.